When a command line points _MaintenanceDir at a folder the engine does not own, the run fails. That folder might be the user's documents, a system folder, the install folder, a link into another tree, or a drive root. Storing the customization returns false and logs a generic "Invalid customization folder" warning, and the setup loses its maintenance copy. The run should instead fall back to the product's own folder under the engine's setups folder and still succeed. It should write nothing into the named folder. It should log which folder was rejected and for which property. A maintenance folder that does not exist yet should simply be created and used.

Today Store_Customied_Configuration rejects a maintenance folder outside the product's own folders outright. The customization test expects it to return false for each hostile folder, to leave the folder untouched, and to log "Invalid customization folder". For the valid case, the test first writes an InstallLocation into the uninstall entry and then sets _MaintenanceDir below it. That suggests ownership is currently judged by whether the folder sits under the recorded install folder. This is fragile, because the install folder itself holds user files and is one of the hostile cases in the new matrix.

I want one rule for resolving _MaintenanceDir that every consumer shares: storing the customization, self-delete, and writing the uninstall entry. A folder counts as the product's if it does not exist yet, so we make it, or if it is the folder the product's uninstall entry already starts the maintenance copy from. Any other folder is rejected. The run then falls back to C:\ProgramData\Tolvane\Setups\<product>, with a warning of the form Invalid folder "<folder>" of _MaintenanceDir. Putting the property name in the message lets the same wording serve the other folder properties too (_ExecPrqDir, _MergeWPKDir, DELETE_UPDATEFOLDER, _DELETE_OLD_WPK). I could keep failing the store, but that would break an install, an upgrade or an uninstall over a bad command-line value. Falling back keeps the run working and still writes nothing into the foreign folder.

Some edge cases need care. A drive root with a trailing backslash must not produce a doubled separator when the test checks for $CUSTOMIZE. A link below the engine's own folder that points into documents must count as foreign, not as owned. The uninstall entry must point at the fallback copy, and self-delete must remove the product's own maintenance folder, not the named one. The self-delete and uninstall-entry tests probably need their expectations updated to match, and their helper should record UninstallString instead of InstallLocation.

In this test, each hostile case should now expect the store to return true and no $CUSTOMIZE folder to appear in the named folder. The victim files must stay untouched, and the new warning text must name the folder. The stored theme file should be found under the product's ProgramData folder. The valid case should drop the InstallLocation setup and show that a not-yet-existing C:\Program Files\Acme\Setup is created and receives the copy.